A stored document whose createdAt lies far outside the clock's range, such as 77000000456, 1e300 or -1e300 seconds, currently decodes. Converting it to the clock's nanoseconds overflows, which is undefined behaviour. Such a document should instead be refused as malformed, like any other bad field.

SemblantDocument decoding already throws json::exception when a key is missing, misnamed or has the wrong type, for example an embedding given as a string. createdAt is read as seconds from 2001 and becomes a Timestamp. A value past what the clock's nanoseconds can hold overflows during that conversion. The range check belongs in the shared date decoding (requiredDate and its checked conversion), not in each type. That way every decoder gets the same refusal, ImportTask and the knowledge-base registry included. The document decoder probably needs no change of its own beyond using that path.

The test for this type should pin down that a document with an otherwise valid body still throws json::exception when createdAt is 77000000456.0, 1e300 or -1e300. It should use a scoped trace per value. Whether JsonDecodingError reaches callers as a json::exception here still needs a look. NaN and infinity are covered at the shared level.